Several data-driven test cases each spell out the same small table by hand: one bool column and two named rows, one per value. The repetition is noisy and lets row order drift between files. I want one shared, consistent way to declare these two-row tables, with every affected test keeping its row names and behaviour.

Today selfUpdateFromTheMirror_data declares a bool column "wrongBytes" and adds "wrong launcher" (true) before "HTTP 500" (false). Other suites do the same for readOnlyDir, secondStart, corruptFirst, reset and wholeFile, but usually put the false row first. I am adding addBoolRows(column, whenFalse, whenTrue) to support/teststep.h. It takes the column name and both row names and always adds the false row first. The parameter names whenFalse and whenTrue say which row gets which value, though each call still passes the row names as a bare pair of strings in fixed order.

Each touched file now includes teststep.h. Here the rows swap order, so "HTTP 500" runs before "wrong launcher". The row names and the values they carry stay the same, so QFETCH(bool, wrongBytes) and any selection of a row by name on the command line keep working. I should still check that nothing in the test relies on which row runs first. The check that matters is that both rows still run and pass under their names.